The DotCode decoder can cut a row or column off a sampled binarization table and try reading the smaller part. When a part reads, there is no way to put that part, repainted from the corrected codewords, back into the full table, so the full table stays uncorrected. A caller needs an unmirrored part restored in place, or a clear failure when the sizes don't match.

Today `ExtractPartTable` can only cut a part out of a table, optionally mirrored, and `ExtendTable` copies with a blank line added. Nothing goes the other way. The decoder is gaining a path that tries the sampled table turned or cut to other shapes until one reads, and it probably needs to write the part it read back into the whole. I'll add `SetPartTable(part, cut)` as the inverse of an unmirrored extract. It works out per-side offsets from `cut`: the left and right offsets are 1 except when cut is 3 or 2 respectively, and the top or bottom offset is 1 only when cut is 0 or 1. It copies each cell with `At`. Supporting mirroring here would double the cases for no current caller, so the header says it is unmirrored only.

The size check runs before any write. A part whose width or height plus the offsets doesn't equal the table's returns false and leaves the table untouched. The rows and columns the cut dropped are never written, so they keep their values. I still need to confirm these offsets agree with `ExtractPartTable` for every cut value. A test should cover that: extract unmirrored for each cut, alter the part, set it back, and check that the changed cells land in place while the border cells keep their values. It should also check that a wrongly sized part returns false and changes nothing.